When playback falls back to the music folder, the notice is wrong. It reads "Using the music folder" with the detail "Music Assistant is unreachable", even when Music Assistant was never configured. The notice should name the source as "Music Folder" and give the real reason, here "Music Assistant isn't set up", so users know what to fix.

The reaction test drives a fallback until `librarySources->selectedID()` is "folder". It then expects the model's notice text to be "Using the music folder" with the detail "Music Assistant is unreachable". That wording treats every fallback as a connection failure. In this fixture Music Assistant is probably not configured at all, so "unreachable" misleads the user. The text probably comes from the player model itself rather than from the fallback object. The launch test also expects `sources()`, `fallback()` and `outputPicker()` to be null over fakes, which fits that guess.

I plan to have the model hold the library objects it is given, so the notice can come from the fallback's own reason. Patching the strings in the model would still have to guess why the fallback happened. This test should pin the exact text "Using Music Folder" and the detail "Music Assistant isn't set up". The launch test should pin `sources()`, `fallback()` and `outputPicker()` to the fixture's instances. The unreachable case probably deserves its own check.